The hi-score dialog's name column is sized only from the names ranked in the currently chosen game. Switching games can change the column width and the dialog's size. The dialog should stay one size for every game and still never cut off a player's name.

ApplyLayout works out the three column widths from font metrics. The name column starts from kSampleName plus padding. It then grows to fit each name in rows_, the rows ranked for whichever game is chosen. So the width depends on the chosen game. A long name that ranks in one game but not another makes the column, and probably the dialog, jump in size when the user switches games. The fix is to measure every known player's name through players_.Names() instead of rows_. That sets the widest possible column once. It covers every game's rows, because a ranked name is always a player's name. It also means a game with no ranked rows is no longer a special case.

With no players, the loop does nothing and the sample width stays. The other columns keep their sample-based widths. The new StatFormTest builds a THiscoreForm with an empty PlayerList for kFreeCell and expects zero rows, so an empty player list must work.

A good test would check that the name column's width stays the same across game choices when one long name ranks in only one game.